The comment in `glyphOf` explaining why a large mark close to the first word is not taken for a list bullet or a task list's box reads as two comments stacked together. Its wording about the box and the Han character 口 is hard to follow. It should be one clear statement of the rule.

The test after the comment compares the mark's size with the line's x-height. It then compares the gap to the next word against the line height `h`: for a box (`checkbox` or `checkedBox`) it tests `gap * 3 < h`, and for other shapes `gap * 2 < h`. A mark that is nearly letter-sized and that close is probably read as a letter, not a list mark. So a box has to stand off at least a third of a line, further than a Han character's box (口) sits from its neighbour. The comment above the test says this awkwardly. It ends one sentence, then starts a new comment line whose "one a third of a line from the text is no Han character's box either" is hard to parse.

I am only rewording the comment into one paragraph. The condition and its thresholds stay as they are, so `glyphOf`'s behaviour does not change and no new test is needed for it. Existing tests of bullet and box detection should still pass unchanged. The same kind of tidying goes into the `GlyphShape` comment and the `readUnreadInk` comment elsewhere.